The header for the spatial helpers carries API surface that nothing needs any more. PieceGrid offers two forms of find, one that fills a caller's vector, and there is a free squaredDistanceToPolyline alongside Segments. This is a lot to keep documented and tested. I want one plain find that returns its indices and no stand-alone polyline distance, with comments that still describe Segments correctly.

Right now PieceGrid::find has two overloads. The one that returns a vector is inline and only wraps the out-parameter version. That version clears `out` so its capacity can be reused between searches. squaredDistanceToPolyline walks every segment with squaredDistanceToSegment and keeps the minimum, starting from 1e300. The comment on Segments defines its result as "the same squared distance as the smallest squaredDistanceToPolyline." I believe the buffer-reusing overload and the free polyline function have probably lost their callers, now that searches and distance checks go through Segments or visit. Before I remove them I still need to grep for remaining uses. Any caller that kept a vector alive across calls would have to move to the returning form.

I'm folding the out-parameter body into a single find that builds a local vector and returns it. The behaviour stays the same: each index appears once, in increasing order, and the sort runs only when more than one cell found pieces. Segments can't refer to the deleted function any more, so its comment now states directly that it gives the squared smallest distance to any segment. Tests should check that find still returns sorted, unique indices when a box spans several cells, and returns an empty result for a box that touches no piece. They should also check that Segments still matches a brute-force minimum over squaredDistanceToSegment.